The integer-mode AC reader has a fast path that decodes a run code and a short level together from the next 12 bits. It does not cover the end-of-block code, so every block's final end code, and the level just before it, still go through the slow symbol-by-symbol path. Its lookup tables are also built lazily at run time on first use. I want the common end-of-block patterns decoded in one step as well, and the tables ready before any decoding starts. The coefficients produced and the bits consumed must stay exactly the same as under the symbol-by-symbol rules.

Today the decoding file holds build_pair_table and pair_table. pair_table keeps two function-local static tables built from kIntRunFirst.data() with an 8-bit peek and from kIntRunSecond.data() with a 9-bit peek. Each entry packs length, skip, magnitude and sign. Entries are left at 0 for the escape, end and seven-run symbols, for levels of three or more leading ones, and where the run code plus level exceeds 12 bits. Ending a block therefore always drops to the slow path. Each call also pays the guard check on the statics.

I am moving the builder next to the run-code tables as a constexpr template, build_int_steps<Peek>. It reads kIntRunFirstBuilt.entries and kIntRunSecondBuilt.entries directly rather than the extern arrays. That way the new tables probably get constant initialization and do not depend on the order in which globals are initialized. I count the leading ones with a plain loop instead of count_low_zeros, which may not be usable in a constant expression. Bit 11 becomes an end flag, and the header declares kIntStepBits = 12 and both tables. An end code on its own gets its length plus the flag, with magnitude 0. A run and level followed by an end code gets the combined length, but only when that total is at most 12. Looking up the next code from i >> len pads the top with zero bits. That is harmless because I accept the match only when its length fits in the real remaining bits. Escape and seven-run codes still give 0.

The decoder has to change to match. It needs to drop the old tables, test the end flag, and treat magnitude 0 as a bare end. The delicate case is a level that lands on position 63. The rules stop there, so the end code that follows must stay unread, and the caller has to back off the end code's length in that case. That still needs a careful look. Tests should compare against a plain symbol-by-symbol reader on random streams in both tables, checking both the coefficients and the bits consumed, including blocks that fill position 63 just before an end code.